The ZIP reader inflates every entry in an archive and turns each one into text as it goes, with invalid bytes replaced. A caller that only wants a few entries still pays to inflate all of them. A decompression bomb or a broken deflate stream in an entry nobody asked for fails the whole read. Binary entries such as images come back mangled instead of as their real bytes. Callers should be able to read just the entries they care about and get raw bytes back. Turning bytes into text should be a separate step.

Right now `read_zip_files` hands back a name-to-string map. Every entry is inflated under a `Budget` that tracks the per-entry and total caps, and invalid UTF-8 is already replaced with U+FFFD. The tests pin this down: "binary.bin" reads as two replacement characters plus "ok", and the real archives' "logo.png" starts with `\xEF\xBF\xBD`. The archive engine takes the whole map and then picks out the text entries. So an oversized or corrupt entry it would have ignored still costs work and can abort the load.

I'll split locating from inflating. Opening the archive reads every central header and locates each entry's stored data up front, so a malformed directory still fails early. Inflation then happens per entry, on demand, under a cap of the entry limit or whatever is left of the total. The limit message still distinguishes the total cap from the per-entry cap. `read_zip_files` gets an optional filter on the entry name, and entries it rejects are never inflated. They probably don't count toward the total either. Text conversion moves into its own helper that callers apply when they want text. I don't want to just raise the limits: that keeps the wasted work and keeps the binary data corrupted. The archive engine should switch to choosing the latest entry for each supported text name and inflating those in order while its output budget lasts.

The tests need to cover four things. First, "binary.bin" comes back as its raw `\xFF\xFEok` bytes, and only the text helper turns it into replacement characters. Second, valid UTF-8 such as "café" passes through that helper unchanged. Third, with small limits, an archive holding a 100000-byte zero entry and a broken stream reads fine when filtered to ".txt" names, yet fails unfiltered. Fourth, "logo.png" in the real archives starts with the PNG signature.